Three of the packaged-show tests each record what a show does in the same way. They collect the pictures it emits through pictureShown and set a flag when it emits closed. That connection code is copied into every test, so adding another check, or changing how the recording works, means editing each copy and keeping them in step. I want this recording written once in the test file and used by every test that needs it. The tests should keep reading `shown` and `closed` as they do today, and their assertions and behaviour should stay exactly the same.

In the screen-saver test, the no-host preview test and the preview-in-host test, each test builds a frmMain and then repeats four lines of its own. It declares a QStringList, connects pictureShown to a lambda that appends each file, declares a bool closed, and connects closed to a lambda that sets it. The lambdas capture by reference, and each test then asserts on `shown` and `closed`. The only problem is duplication. There is no bug in how the recording works now.

I'll put a small struct in the anonymous namespace whose constructor takes the show and makes both connections. It holds the list and the flag as members. A helper function that returned a pair would not work, because the lambdas have to capture something that lives as long as the test, and a struct held on the stack does that. Its lambdas capture `this`, so the struct must not be copied or moved after it is built. I'll declare it as a const local right after the show and never copy it. The members are still changed through the captured `this` pointer, but because the object itself is const, those writes after construction are undefined behaviour, which does not suit a recorder.

To leave the test bodies alone, each test binds `const QStringList& shown` and `const bool& closed` to the members. The existing EXPECTs then keep reading the live values without any renaming. One thing to watch is lifetime. The watcher is declared after the show, so it is destroyed first, while the connections are still there. The connections are made without a context object, so they are only torn down when the show is destroyed. Nothing seems to emit between the watcher's destruction and the show's, but I should check that nothing in frmMain's teardown emits closed. I could pass the watcher as a context if it were a QObject, but a plain struct keeps it light.

No new test is needed. The three tests should pass unchanged, which shows the shared recorder captures the same pictures and close events as the inline code did. Building the file also confirms that the reference aliases still work everywhere the old locals were used.